In auto-commit mode the driver wraps every SELECT in a transaction of its own so that it can stream the result. For a query that can only ever return one row, such as a lookup by primary key or by a unique column, that transaction buys nothing and costs an extra commit round trip on every execution. Such one-row reads should run with plain auto-commit. Any query that might return more rows must keep streaming in its own transaction, and when in doubt the driver should keep the current behaviour.

The analyser already parses a statement into a tree and exposes what the driver needs: the statement kind, flags such as SCRF_UNION, SCRF_OUTER_JOIN and SCRF_AGGREGATE, the select columns through SCR_SelectColsGet, the tables through SCR_TablesGet, and qualified names through SCR_SplitColumnRef. What it cannot yet answer is whether a SELECT pins down its rows by equalities. The driver has to know that before it can judge that a query reads at most one row. Matching keys against primary keys and unique indexes belongs to the driver and its catalog access. The analyser's part is to report, from the text alone, the one table and the columns set equal to a value. So I am adding SCR_PointQuery, which fills SCR_POINT with owner, table and column names exactly as written, quotes included. Lookup then matches them the way the data source stores names.

I walk the parse tree rather than scanning the text. The tree already settles precedence, parentheses and quoting. A text scan would mistake "id = ? OR id = 2" for a point query. I only descend through conditions whose template is "{1} AND {2}" or "( {1} )", and I take a conjunct only when its template is "{1}" and it holds a comparison whose operator is "=". Anything else, OR, NOT or any other predicate, can only narrow the result further, so I skip it without refusing the query. The work list inserts a node's children at a single position, so they come off in left-to-right order and the columns follow the written order.

The value side must be row-free: a marker or a constant. I follow the single-child chain from value expression through term, factor and primary, and check the "{1}" template on every level except the factor, so that a sign such as "-1" still passes. "1 + ?" and "f(1)" fail, and so does "id = b", because b varies per row. Either operand order counts, so "5 = id" works. A qualified column counts only if its qualifier names this table: by alias when there is one, otherwise by name, with the owner checked as well. A reference like "y.k" is dropped.

The query as a whole has to be plain, otherwise one key value could still produce many rows. I refuse if the tree holds a subquery, a derived table, a join or a set function, or if GROUP BY or HAVING carries a template. I also refuse on the union, tables, outer-join, group-by and aggregate flags. The select list may contain only columns or "*". An expression column such as generate_series can return several rows for one key, so I exclude SCS_COL_EXPR. There must be exactly one table, with no catalog qualifier and no link. A SELECT with no WHERE returns false. A WHERE without usable equalities returns true with no columns, and the driver then sees that no key is covered.

The driver side still needs its own pass. It has to look up the table's primary key and unique indexes, check that every column of one of them is in the list, and choose plain auto-commit only in that case. A partial unique index such as one "WHERE p > 1" must probably not count. I still need to check how the driver reads index predicates. The header needs SCR_POINT declared, with string and vector included.

One test should take text to an "owner.table: cols" answer and cover every case above: swapped operands, signed constants, parentheses, aliases, foreign qualifiers, OR, NOT, arithmetic, functions, joins, unions, grouping, subqueries, derived tables, catalog-qualified tables, UPDATE and FOR UPDATE. FOR UPDATE must come out refused, and the test pins that down. An end-to-end test should run each case twice and check the backend state, "idle" versus "idle in transaction", together with the rows it returns.